The edge-directed interpolation (filter 4) still works through every interior pixel of each replaced row with a scalar loop. It does this even for pictures already in the decoder's four-byte 'YCCa' layout, while the motion-adaptive de-interlacer uses the vector row kernel for that same per-pixel operation. Filter 4 should get the same speed-up on 'YCCa' pictures. Its output must stay byte for byte what it was before, for every picture, field, size, pixel layout and kernel build, because stored pictures were made with the old code.

Today edgeInterpolate averages the first and last pixel of each replaced row with ch.average. For x from 1 to w - 2 it calls ch.averageAlongEdge one pixel at a time, whatever the layout. deinterlaceMotion already checks motion::yccaPixels and, for 'YCCa' pixels, hands the marked pixels of a row to the motionInterpolateRow kernel. That kernel computes the same mean along the edge over pixels 1 .. n-2 and leaves the fourth byte alone. The only real difference is that the de-interlacer filters by mark bit 2, while filter 4 replaces every interior pixel.

I could write a second kernel, or build a dummy marks row with bit 2 set on every pixel and pass that in. A scratch buffer per row is wasteful, and a second kernel duplicates the arithmetic that has to stay bit-identical. Instead I'll let motionInterpolateRow accept a null marks pointer meaning "replace all". In the vector body, replace then starts as all channels and is ANDed with the mark mask only when marks is set. The scalar tail skips a pixel only if marks is non-null and bit 2 is clear. I'll update the Kernels comment to say so. The other kernel builds probably need the same null handling; I still need to check each of them.

In this file, yccaPixels moves out of the motion namespace up next to isYcc, so edgeInterpolate can use it. deinterlaceMotion then calls it unqualified. edgeInterpolate keeps the two ch.average calls at the ends, including the w > 1 guard, and switches only the middle loop. The non-'YCCa' path keeps the byte-wise loop. For w of 1 or 2 the kernel has no interior to touch, and it has to leave such rows alone exactly as the empty loop did.

For testing, I'll copy the current edgeInterpolate word for word into the reference file as dvref::edgeInterpolate, with its own startRow, and declare it in the reference header. The new test runs every kernel build, every layout, noise and stripe fills, and both fields. Sizes cover full frames plus the tiny and odd widths 1, 2, 3, 17, 18 and 33, so both the vector body and the scalar tail are exercised. Each case must give the same bytes as the reference.